Text in the admin audit logs screen is not always shown exactly as it is. Table cells and the filter count labels sometimes treat text that looks like markup, such as a value containing angle-bracketed tags, as formatting, so the log entry displays wrong or its characters disappear. The search field also quietly cuts off very long pasted text. Audit logs must show exactly what was recorded, and searches must use exactly what was typed or pasted.

The screen builds its text with bare QLabel constructors: the name and count labels in the filter row class, and every table cell through cellLabel. A QLabel's default text format is Qt::AutoText, which guesses rich text from the string's content. So a logged action, email or detail that happens to look like HTML gets rendered as HTML instead of literally. m_search is a plain QLineEdit, and Qt caps its length at 32767 characters by default, so a longer paste is silently truncated. I could set Qt::PlainText and a larger max length at each call site, but the same bare QLabel and QLineEdit pattern appears in quick actions, analytics, the snack bar, page widgets and Win98TextField itself. I therefore plan two small shared helpers: a label factory in a plain-text theme header that forces plain text, and a function in win98_text_field that raises a line edit's maxLength to the int maximum. Each call site then needs only one line.

The helper calls should keep the existing constructor arguments, so setFont, setObjectName("count") and the layout code stay as they are. A label that starts empty, like the snack bar's, needs an explicit empty QString. A test should put a cell value such as "<b>x</b>" through cellLabel and check that the label's text format is plain and its text is unchanged. It should also paste more than 32767 characters into searchField and check that the field's text keeps the full length.